Flushing the day log files that batched writes left unflushed can only happen as one blocking call on the writing thread, while the writer's lock is held. A slow fsync therefore stalls every write behind it. We want that flush to be able to run on another thread while entries keep being written. Files that fail to flush must still be retried on the next flush, and the failure must still be reported once per run of failures, exactly as the blocking flush does today.

Today `DayLogAppender::SyncDeferred` walks its own `unsynced_` set and opens each path read-only through `files_`, syncs it and closes it. A path leaves the set if it synced, or if the open reports ENOENT, ELOOP or EINVAL, meaning the file is gone or replaced. Anything else stays in the set and goes into `lastFailure_`. The writer calls this under its mutex, so an fsync blocks writers. The loop itself touches nothing of the appender except that set, the file layer and the failure slot.

So I'll lift the loop into a static `SyncFiles(LogFiles&, std::set<std::string>&, Status&)` that works on a caller-owned set and failure. `SyncDeferred` becomes a thin wrapper that keeps today's behaviour. Two more steps make it splittable. `TakeUnsynced` uses `std::exchange`, so the appender forgets the taken set and new writes start a fresh one. `ReturnUnsynced` merges the leftovers back and records the failure. It does nothing when the set is empty, so a clean flush does not overwrite `lastFailure_`. I prefer this to locking the appender from a background thread, because the worker then holds only its own set and the `LogFiles`. The writer wraps this as a take, a run and a finish. Its finish keeps the "one line per run of failures" logging, keyed on whether anything came back.

Edge cases: a path written again after the take sits in both sets, and the merge dedups it. Entries written after the take are not covered by that flush. `LogFiles` must tolerate concurrent use, which needs a look. Tests should pin down a few things. Take empties the set. Failed paths are retried after return. Gone files are dropped. A successful finish leaves `LastFailure` untouched.